The sources are formatted inconsistently. Some lines are wrapped early, as if for a narrow column limit. Others run past the limit the rest of the code uses. Hand alignment of trailing comments and one-line `if constexpr`/`else` bodies also varies between files. This makes diffs noisy and means every edit reshuffles unrelated lines. I want the menu-entry tests, the platform profile and file helpers, the menu block layout header and the XML decoding code all in one consistent formatter style. Behaviour must not change at all.

In the menu-entry test file, the code wraps things that would fit on one line at the wider limit used elsewhere. `Configure` splits the `MakeFile("registry.reg", ...)` call over two lines. `Send` is a three-line body around a single `DTMenuProc` call. The `cases` table of context-word and state pairs is laid out in hand-aligned rows of three. In the other direction, the `kWideHandle` definition is one overlong line. The same mix shows in the platform files, where `GetProfileString`, `WriteProfileString` and the `CreateFileA` calls wrap early. It also shows in the menu block header, where trailing comments drift out of alignment, and in the base64 and attribute code, where some statements run long.

I will reformat mechanically rather than by hand. Hand-tuning each file would just reintroduce drift. Judging by where lines now break, the limit is probably around 120 columns. Short bodies such as `Send` collapse onto one line. `kWideHandle` breaks after the `=`. The `cases` initialiser packs onto one line. The `GetHandle`/`PutHandle` branches each get their own line, and trailing comments are realigned. I will accept the formatter's choices even where they look slightly worse, such as the split `kCommandWindow` comment. Overriding them locally would defeat the point.

The risk is purely accidental semantic change, so I need to check that only whitespace and line breaks move. In particular, the `cases` entries must keep their order and values: 9→0, 8→1, 1→1, 10→1, 0→1, 0x0F→1 and 0x19→0. The `kWideHandle` ternary must keep both constants. Nothing new needs testing. The existing suite should build and pass unchanged on both 32- and 64-bit builds, and a formatter check run afterwards should report no further changes.